The browser's update tests sign their fixture files with a bare trusted comment. The updater now expects a signature to be bound to the browser's product and the stable channel. These fixtures should be signed the way the real release tool signs them, so the tests stay representative.

Today SignatureOf writes the text to a temporary file and calls test::MinisignSign with only the keys and the path. The trusted comment is therefore whatever that helper writes by default, probably without a product or channel. The new release-binding rules treat a comment with no product as standing for the program's app name. If that name is empty or differs other than in letter case, the result is bcOtherProduct. So the browser's fixtures would be refused for reasons unrelated to what each test is checking.

Rather than loosen the browser's product setting in the tests, I pass MinisignSign an explicit comment in the same shape vynupdate sign produces. It holds the current time from std::time as the timestamp, the file name, product:vynWebBrowser and channel:stable, joined by tabs. That needs the ctime include. The file field must match the name the engine checks against. A test should confirm that the browser still accepts these signatures.